The player window's right-click menu is built from its own private table of raw numeric command IDs and hand-typed Japanese labels. The main window's menu bar keeps a second copy of the same labels under the same numbers. If one copy is edited, the two menus silently drift apart. The player menu's state logic is also keyed by bare integers, so a wrong number shows up only as a menu item that never greys out or checks. The context menu should use the same command identities and texts as the rest of the UI. Its layout, enabled states and check marks must stay as they are.

Today ShowContextMenu builds its QMenu from three static MenuEntry arrays (kPlayerMenu, kSizeMenu, kOptionMenu) plus two inline initializer lists for the snapshot and properties items. Each entry pairs a raw int such as 32779 or 32810 with a UTF-8 label, and 0 marks a separator. A local lambda turns entries into QActions. It stores the int in setData, looks it up in the map from PlayerMenuStates to apply enabled, checkable and checked, and emits commandRequested with the int. The submenu titles "画面ｻｲｽﾞ(&W)" and "ｵﾌﾟｼｮﾝ(&O)" are passed separately to menu.addMenu. The main window's MenuTexts map holds the same labels under the same numbers, so most item texts exist twice and every ID is a magic number shared by convention alone.

The root problem is that there is no single description of a command. I want the context menu to be data: an ordered tree of items naming commands from the Command enum, with separators and nested submenus. A shared helper can walk that tree, and a shared factory can create each action. The factory takes its text, shortcut, status tip and tool tip from CommandInfoOf. This lets the player menu and the menu bar stay in step by construction. The size submenu appears in both places, so it should come from one shared definition rather than being spelled out twice.

I could keep the local lambda and only swap the ints for enum values. But that leaves the player window as the one place that builds actions differently from the menu bar, and the labels stay duplicated. I also don't want FillMenu to know about player state. So the per-item callback stays in the player window. It asks the shared factory for the action, applies the looked-up PlayerMenuItemState, connects triggered to commandRequested, and hands the action back for insertion. The action is parented to the menu it goes into, so QMenu ownership and cleanup behave as before, with the menu living on the stack for the duration of exec.

There are some edge cases. Commands that PlayerMenuStates does not mention must keep their QAction defaults, which the find-and-skip check preserves. Separators have to be recognised by a sentinel value rather than by 0. Submenus should be detected by having children, and the option submenu's title has to come from the item's own text, since it isn't a command. Order must match today's menu exactly: play/pause, stop, separator, previous, next, separator, show player, sound, separator, size submenu, snapshot, separator, options, properties. A side effect is that actions now carry shortcuts and tips from the command table. In a context menu the shortcut shows as a hint. That is probably fine, but I should look at whether it changes how any keys behave while the player has focus.

PlayerMenuStates has to be keyed by Command, so its signature and its callers change. commandRequested now emits a Command, so the signal declaration and every slot that receives it need updating, probably in the main window's dispatch. CommandOf reads the int back from action data, and anything else still decoding data() as an int needs a look. The main window's menu bar has to move to the same item tree so the old text map goes away. Whatever defines Command and CommandInfoOf must list every command used here.

Tests should pin down PlayerMenuStates in enum terms. Previous and Next grey at the list edges per the countAndIndex arithmetic. Snapshot greys unless paused or when in full screen. The full-screen group greys together, and the checks follow the facts, with ShowPlayer always checked and Sound checked when not muted. For the menu itself, a test can build it from ContextMenu and assert the top-level order and separators, the two submenu titles and their contents, and that each action's data round-trips through CommandOf to its command.